Every mail-sending window builds its own "Emailing..." label and progress bar, and several also build their own Send, Cancel and Help buttons. The code is copied from window to window and the copies have already drifted. In the send-mail window the label and bar have no object names, and the comment explaining why Send is the default button sits in only one place. I want each window to get these widgets from one shared definition, so that they look and behave the same everywhere and can be fixed in one spot.

The database-email dialog's constructor creates lblEmailing and prgEmailing as hidden children with object names and an accessible name. It then creates btnSend as the default button and btnCancel and btnHelp with autoDefault off, and adds the three buttons to the bottom row. It connects Cancel to MailSendingDialog::cancel and Help to ShowHelpFile(objectName()). TfrmFeatureRequest and TfrmEmailDisplay repeat the label and bar code almost word for word, and TfrmFeatureRequest repeats the button code too. TfrmSendMail's copy has already diverged: it sets no object names on its label and bar.

All of these dialogs derive from MailSendingDialog, so I'll put two protected helpers on that base class. makeEmailingProgress takes a parent, because the feature-request window puts the progress inside a group box and not directly on the dialog; it hands the widgets back through pointer references, since each subclass keeps its own members. addSendButtons creates and adds the three buttons to a given QBoxLayout and wires Cancel and Help itself. It leaves the Send connection to the caller, because each window's send handler differs. The header needs a forward declaration of QBoxLayout. I'm keeping the button helper out of TfrmEmailDisplay and TfrmSendMail, because they use different button names and labels ("Send Email", "Don't Send Email").

Order matters here. The database dialog adds the zipping bar, the emailing label and bar, and a stretch before the buttons, so the button helper has to append rather than insert. A test should confirm, for each dialog, that the widgets named lblEmailing, prgEmailing, btnSend, btnCancel and btnHelp exist, and where the helpers are used that they still exist. It should also check that the progress widgets start hidden, that Send is the default button, and that Cancel ends through cancel(). Help should still open the page for the dialog's own objectName.